Every sprite generator file defines its own identical helper that pairs a sprite name with its image under a ".png" filename. This duplication is easy to let drift and adds clutter. We want one shared definition that all generators use, so that naming stays consistent across the sprite set.

This hull file defines a local `Named(const std::string&, const PixelArt&)` that returns `{name + ".png", art.Image()}`. The same one-liner appears in the rocks, crawler, rat, terrain, ship-kit and UI generators. The pixel art module is the natural home for it, because every generator already includes it for `PixelArt`. So I am moving `Named` into the `spritegen` namespace there, next to a new `Solid` helper, and deleting each copy. Keeping one copy per file in an anonymous namespace would only keep the drift risk.

For this file the job is to delete the local definition. The call sites stay as they are, since the shared version has the same signature and behaviour. I still need to check that this file includes the pixel art header and sits in a namespace where `spritegen::Named` resolves without ambiguity. The ship kit exported its own `Named` in `ship_art`, so a hull file in that namespace could clash if both stayed. A test should confirm that every generated filename is still the name with ".png" appended.